Printing a page range does not do what the caller asks. When a from/to range is passed to the renderer's Print, the engine's own printing mixes up which pages come out. The only test prints a one-heading document across every page and checks that the output starts like a PDF, so nothing catches this. Printing from the second page, printing only the first page, or asking for an empty or out-of-range span should each give exactly the pages requested, or report failure. The printed pages should show the document's text, not blank sheets.

Today printsToAPrinter loads a single heading, prints pages 1 to 9999 to a PDF printer, and checks two things: the callback fired once with true, and the file begins with "%PDF". A one-page document cannot show whether fromPage and toPage are honoured. In the renderer, the job currently waits for the view's printFinished signal after a printToPdf pass that clips the range to a page count. I am moving it to a different approach. printToPdf lays the document out for the printer, and then the requested pages are rendered with QPdfDocument and drawn onto the printer with a QPainter. The regex page counter there goes away, because QPdfDocument now provides the page count.

The test has to pin down that new behaviour, so I am making it data-driven over from, to, expected success, and expected page count. I need a document that reliably spans three pages, so I use two divs with page-break-after:always followed by a third div. The rows cover every page (3 pages), from the second (2), the first only (1), past the end (5 to 9999, which must fail), and an empty range (2 to 1, which must also fail). I start the callback's result at the opposite of the expected value, so a row only passes if the callback really reports it. I also remove any earlier out.pdf first, so a file left by a previous row cannot satisfy a later one.

To check the page count of the written PDF, I reuse the "/Type /Page" regex (with the negative lookahead so /Pages does not match) inside the test. It probably counts one dictionary per page in QPrinter's PDF output as well, but that is worth confirming on the first run. A correct count is still not enough, because the renderer now draws images into a rectangle offset by the margins. A wrong target rect or a null render could leave blank pages with the right count. So I load the output with QPdfDocument, render page 0 small, and require at least one pixel with gray below 128. Each page holds only a digit, so this is a loose check, but it does catch an empty page.

Beyond this file, the test needs the QFile, QPdfDocument and QRegularExpression includes. The test target probably needs the Qt Pdf module linked, and the build setup still needs a look for that.